Two code pages decode differently from Windows. For code page 20932 (EUC-JP), a well-formed two-byte code that has no character comes out as U+FFFD. Windows reads it as its default character, the katakana middle dot U+30FB, and that dot is a line-break character, so the difference can move line breaks. Windows also ends half-width katakana at 8E DF. UTF-7 input that is ill-formed gets ICU's replacements, where Windows writes none. Both code pages should decode exactly as Windows does, and the Decode documentation should say so.

At present the EUC-JP table is built once from ICU's ibm-954 converter, with Windows' own readings laid over it through kWindowsEucJp. Any pair the table leaves as kUnmapped probably ends up as U+FFFD on the way through DecodeByTable. UTF-7 is not handled locally at all. Its case in the Decoder constructor only sets icu_name to "UTF-7", so it runs through the kIcu path and gets ICU's error handling. The differences come from these two sources, and that is also where I will fix them.

For EUC-JP I will change the table rather than the decode loop, so that DecodeByTable stays as it is. Once BuildMultibyteTable has finished, I walk lead bytes 8E and A1–FE with trail bytes A1–FE. I mark each of those leads as a lead, and I replace every kUnmapped pair with U+30FB. There is one more case. ICU's table has IBM characters at 8E E0–E4, but Windows' half-width katakana stop at 8E DF, so every 8E pair with a trail byte of E0 or above becomes the default character as well. Sequences that are not well formed still give one U+FFFD each, delimited the way ICU delimits them. I only do this when table.complete is set. If the ICU build failed, I should not fill a half-built table with dots. The alternative was to catch unassigned codes in an ICU callback at decode time, but that would leave the table path unable to answer on its own.

For UTF-7 a small decoder is simpler than fighting ICU's callbacks, and UTF-7 is an algorithm anyway, just as UTF-8 already is here. The rules I am matching are these. Outside base64, every byte except "+" is the unit of the same value, and that includes "~", "\" and bytes 0x80–0xFF. "+-" gives "+". Any other "+" opens base64, where every 16 accumulated bits give one unit. A "-" closes the run and is consumed. Any other non-digit closes the run without being consumed, so the outer loop reads it as itself. If that byte is another "+", it does not close the run at all, because "+" is itself a base64 digit. Leftover bits are dropped on close, except when the run is broken by a byte of 0x80 or above. In that case Windows keeps the bits for the next run, so I leave bit_count alone there. Bits accumulate in a uint32_t and shifting drops the high bits, which is harmless because only the top 16 of the pending bits are ever read. The digit table is a constexpr lookup over 128 entries. Bytes of 0x80 and above never index it, because they break out of the run first.

Several edge cases need care. A lone "+" at the end of the input emits nothing. Both loops check capacity, so the decoder never overruns the buffer. Every unit it writes consumes at least one byte, so the documented promise that bytes.size() units always suffice still holds. I will add kUtf7 to DecodeMethod, dispatch it in Decode, and drop the kIcuUtf7 constant.

The Decode comment in the header has to state the two exceptions: UTF-7 drops what it cannot read, and an unassigned well-formed EUC-JP pair is U+30FB. The file's top comment should mention UTF-7 next to UTF-8.

The tests compare against ICU's reading of the same input. The replacement callback therefore needs a context that, for ibm-954, writes U+30FB for a reported two-byte sequence with a lead of 8E or A1 and above and a trail between A1 and FE. ICU treats 8E E0–FE as ill-formed, splitting them two bytes apart, so the random EUC-JP text should avoid those codes, and the table of Windows readings should cover them instead. For UTF-7, I want cases for "+-", "-" being consumed, a terminating non-digit being kept, a "+" at the end, and the bits being carried across a high byte.